When a letter is being fitted on the drawing board, the status line jumps in height. It changes as the fit report grows or shrinks between refits, and it also moves when the fit bar appears or goes away. The report can push the window wider than it should be. The style combo box can clip its words once the language changes. The report also stays in the old language until the next refit. The status line should stay steady and the report should follow the chosen language.

At present `fitReport_` is a word-wrapping QLabel in the status bar with stretch 2. `showFitBar` only sets its text when there is a preview. With the default size policy, the label asks for width and height according to its text. Each refit that produces a longer or shorter report therefore resizes the status bar. The old text also lingers after the preview is gone. Because the status line counts hidden widgets in its height, a stale or tall hidden label can keep it taller than it should be. `setLanguage` never calls `showFitBar`, so the report keeps the earlier language.

I make the label's horizontal policy Ignored so the text can never widen the window, and its vertical policy Fixed. In `showFitBar` I pin the height to two line spacings plus a little slack while a preview exists, and to 0 otherwise. I also clear the text when there is no preview. I choose a fixed height over computing heightForWidth each time, because a steady status line matters more than fitting an unusually long report. Two lines is a judgement call; longer reports will be cut off. I give the combo box AdjustToContents, since its items are filled only when the language is set. I call `showFitBar` from `setLanguage` so the report text is rebuilt in the new language.

A test should check that the status bar height stays the same across refits whose reports differ in length. It should check that the label's height is 0 and its text empty without a preview. It should also check that switching language translates a visible report.